Sorting opens thousands of scratch and output files, and every open and close pays for system calls it does not need. Opening a file for writing looks up its status twice and changes its flags twice. A writer that writes over an existing file then looks up the status again at close, only to learn whether the file runs past what was written.

I want those extra calls gone, with nothing else changing in what ends up on disk. A file written over must still hold exactly its new bytes, including bytes another thread wrote at offsets past the writer's own, and it must still be cut correctly when a write fails.

Today `open_regular` opens with O_NONBLOCK so that a FIFO cannot block it. It fstats the descriptor and keeps it only if it is a regular file. Then it clears O_NONBLOCK with an F_GETFL and an F_SETFL. `open_write` then calls `empty_out`, which fstats again to skip truncating an already empty file. At close, `TextWriter` with `cut_at_close_` does an lseek and yet another fstat, to see whether the file extends past the descriptor's position. Across the thousands of files a sort opens, that adds up to three or four needless calls per file.

Clearing O_NONBLOCK buys nothing here. Linux ignores the flag for reads and writes of a regular file, and only regular files survive `open_regular`. So I leave the flag set and write down why in the comment. The fstat that `open_regular` already does carries `st_size`, so I hand that size out through an optional out-parameter. `empty_out` then takes the size instead of asking for it again. Passing the size is cheaper than caching a stat result somewhere, and it keeps the functions free of state.

The close-time fstat is harder to drop, because the file can grow by two routes. One is the descriptor. The other is the pwrites another thread makes and reports through `written_to`. So the file's size at close can be at most the largest of three things: its size after the open, the descriptor's end, and the furthest end `written_to` has reported. `open_write` gets an optional `size_at_open`, set to 0 for `Emptying::at_open` and to the opened size for `by_writer`. `TextWriter` keeps it in a `reach_` member. `written_to` raises `reach_` before its early return, since the other thread's bytes sit in the file even when this writer has failed or stopped short. `start_fresh` resets `reach_` to 0. At close I truncate only if `reach_` exceeds the lseek position. The header needs `<cstdint>` for the new parameter, and the writer's file needs `<algorithm>` for std::max, while `<sys/stat.h>` can go.

Some edge cases need care. If the open itself fails, nothing is written back and the old file stays as it was. If the first write fails, the descriptor stays at 0 while the late pwritten bytes lie beyond it, so `reach_` must trigger a cut to an empty file. An old file that is longer than everything written must be cut back. One that is shorter, or missing, must not be touched needlessly. The open's failure path stays as before: close, unlink a spare that was handed over, report.

The test should write a front through the writer and pwrite late bytes just past it through `descriptor()`. It then reports the end with `written_to`. I would run it over an old file of 200 bytes, one of a single byte, and none at all, with an injected ENOSPC at no point, at the open, at the first write, at the flush and at the close. It then checks the result of `close()` and the exact contents, or the absence, of the file.